The slide editor's canvas can only show and drag the crop box. When a picture or a text placed on a slide is selected, nothing on the canvas marks it, and it cannot be dragged into place or resized by hand. A selected picture needs a box with handles that moves and resizes, keeping its proportions when Shift is held. A selected text needs an outline that can be moved.

At present TEditCanvas keeps a single interaction: the crop box, driven by handle_, moving_ and anchor_ through Step, with OnBoxChanged reporting every change. Pictures and texts on the slide have no presence on the canvas at all. I'll add a second kind of selection that replaces the crop box while it is set. An enum names none, picture or text, and SetOverlay takes the kind and a box in preview pixels, with an empty box meaning nothing is drawn. I'm keeping this state separate from the crop box (overlay_, overlayBox_, moved_, overlayDrag_) rather than reusing handle_ and moving_, so a crop drag and an overlay drag can never mix. For the same reason the overlay gets its own press and step helpers, OverlayPress and OverlayStep, next to Step. OverlayPress returns a bool, probably so the mouse press handler can try the overlay first and fall back to the crop box when the press misses it.

Shift-resizing a picture needs the picture's height/width ratio, so OverlayAspect holds it; zero probably means no lock. I'll report only once, at the release, through OnOverlayDragged with the total move, the final box and whether a handle resized it. That keeps the owner from rewriting the slide on every mouse step, and it lets a text move be applied as an offset. The paint and mouse handlers in the implementation have to change to match. Tests should check that an empty box draws nothing, that text outlines move but never resize, that a Shift resize keeps the aspect, and that a single callback fires with the right delta.